The password field on the black screen has an outline that is barely visible: a faint white border on near-black. It needs an outline that stands out from the black behind it by at least 3:1, and a focused state that is clearly stronger still. This matters so people with low vision can find the field and see when it has focus.

Today passwordField draws the field's border in white at alpha 56 over a translucent white fill of alpha 20, and the focus border at alpha 120. Over black, an alpha-56 white border blends to a dark grey. That is well under the 3:1 contrast that non-text UI components need against their surroundings. Even the focused border is only about half-bright. I am raising the resting border to alpha 110, which should land around 3:1 against black, and the focus border to 210, so focus stays plainly distinct from rest.

I am leaving the border width, the fill, the radius, the placeholder colour and the selection colour alone; only the outline alphas need to move. The dark card's field style elsewhere is getting the same treatment, with outlines at 0.4 and focus at 0.85, so the two stay consistent. A short comment will record the 3:1 intent. I don't plan a pixel test for this; the contrast follows from the alpha values themselves.